Building with clang on x86 fails in the byte-loading path of the SIMD kernels. The helper that widens four bytes into four doubles for the AVX2 lanes returns a 256-bit vector. Clang rejects that at the call site because the caller and the helper pass such vectors differently. The AVX2 byte load should compile under clang, with unchanged results.

Today FourBytesAvx2 carries ORM_AVX2 and returns a D4 built from _mm256_cvtepi32_pd. LoadBytes, an ORM_KERNEL template, assigns that return value to v.p[i] in its kAvx2 branch. If the calling function is not compiled with AVX enabled, a 256-bit vector return is passed one way on the caller's side and another way on the callee's side. Clang treats that ABI mismatch as an error instead of miscompiling it. ORM_KERNEL probably does not enable AVX for every instantiation, which would explain why the mismatch shows up here.

The other branch already shows a pattern that avoids this. simd::BytesToDoubles<I> writes its result through a pointer to v.p[i] and returns nothing. I'll do the same: FourBytesAvx2 takes a D4* out and stores into it, and the loop passes &v.p[i]. That way no wide vector crosses the function boundary by value. Adding AVX to the caller's attributes would be the other fix, but LoadBytes is generic over I, so that isn't appropriate. The conversion itself (memcpy of four bytes, zero-extend, convert to double) stays the same. Any other callers of FourBytesAvx2 need a look and must switch to the pointer form. A test should load known bytes, including 0 and 255, through LoadBytes<W, kAvx2> and compare each lane against the scalar value. Building with clang should confirm the error is gone.